The simulated-radio test helper still uses capitalised method names for starting and stopping the radio. The surrounding code is moving to lower-camel names for these calls, with renamed windows, text catalogue and sequencer states. Rename the helper's start and stop methods to match, without changing what they do.

SimRadio exposes Start, which launches the simulated radio with port, port directory and dump options and reports whether its port was published. It also exposes Stop, which terminates the process and kills it if it does not finish within kStopMs. The destructor calls Stop when the process is still running. This is purely a naming inconsistency. Other helpers in the same tests, such as SimulatedRadio::stop, UpdaterProcess::start and UpdateWindows::start, are taking the lower-camel form too. Leaving SimRadio capitalised would mix styles at call sites like radio_.start next to first.start.

I keep the bodies untouched and rename only start and stop. That means the definitions, the header declarations (with the default empty options argument kept), and the destructor's call. Every caller has to follow: the killed-update test and the timing measurement, plus probably other suites I still need to check. IsPublished, LinkPath, DumpDir and similar accessors keep their names for now. No behavioural test is needed. The existing tests compiling and passing against the new names is the check.